ASCII lowercasing and case-insensitive comparison are hand-written again and again across the desktop code: media, attach, billing-word checks, the updater, and HTTP header handling. Each copy can drift from the others. I want one shared behaviour used everywhere, so file-extension checks and header or hash comparisons all agree on case folding.

In Media::openFile I take the text after the last dot of the canonical path as the extension. It is empty when there is no dot or the dot comes before the last slash. I then lowercase it in place with an inline A–Z loop before calling media::IsOpenableExtension. Several other files each carry their own copy of the same fold: Lower/LowerAscii, Lowered, EqualsIgnoringCase, StartsWithIgnoringCase, and ad-hoc loops. The fix is to route all of them through one shared ASCII helper header. Plain ASCII folding is deliberate, not locale-aware tolower, so extensions and hashes behave the same whatever the environment.

Here I pass a string_view slice of *canonical, or an empty view, to platform::LowerAscii and keep the result const. The empty-extension case still yields an empty string. A test should pin that "PHOTO.JPG" is accepted like "photo.jpg". It should also check that a dot inside a directory name with an extensionless file gives an empty extension. Non-ASCII bytes must come through unchanged.